Several tests in the atmosphere test class each repeat the same five-step setup. They create an Atmosphere inside a plain QWidget, resize the window to 600 × 400, show it, activate it and wait for it to become active. Any change to that setup has to be made in four places, and the copies can drift apart. I want the setup written once and shared by these tests. Each test should keep its current behaviour, including failing clearly when the window never becomes active, so the tests are shorter and easier to keep consistent.

Right now driftFollowsActivationAndSettings, stillLightsCauseNoRepaints, driftRepaintsOnlyOnVisibleSteps and the frozen-drift test all open the same way. Each declares a local QWidget window, creates a new Atmosphere parented to it, resizes the window to 600 × 400, calls show() and activateWindow(), and then checks QVERIFY(QTest::qWaitForWindowActive(&window)). Only what follows that differs. In one test an accessibility override comes before it, and in another a scope guard does. The repetition is the whole problem. Nothing is broken, but it is easy for one copy to change size or skip activation without anyone noticing.

I'll put a free helper in the anonymous namespace next to describe(). It takes the window by reference, does the parenting, sizing, showing and activation, and returns the Atmosphere pointer. The catch is the check. QVERIFY only works inside a function that returns void, because it returns from the current function on failure. So the helper can't verify anything itself. Instead it returns nullptr when qWaitForWindowActive fails, and each test follows the call with QVERIFY(atmosphere). A failure is still reported in the right test with a clear condition. Another option is a test-class member that builds and owns the window. But the tests need the window on their own stack frame, and the scope guard and the accessibility override have to run before the window exists. Keeping the QWidget local and passing it in preserves that ordering exactly.

On a failed activation the helper has already created the Atmosphere as a child of the window. It returns null, but the window still owns the child and deletes it when the test returns, so nothing leaks. The helper doesn't own the widget and never deletes anything. A short comment should say what comes back: the lights in the window, shown at 600 × 400 and active, or nothing when the window never became active.

No test behaviour should change. The same calls run in the same order, and everything after the setup stays the same: the waitUntil on isMoving, the paint counts and the shownOffset comparisons. The suite passing as before is the check. There is probably no need for a separate test of the helper. If a later test needs a different window size, it can make its own window rather than stretching this helper.